Several source files each carry their own private copy of small string helpers, such as whitespace trimming and ASCII lowercasing. The copies differ slightly in how they are written. I want one shared set of these helpers that every caller uses, so that whitespace handling is the same across the code base and a fix lands in one place.

This file defines its own IsBlank and Trim in an anonymous namespace. IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blank. Trim strips those characters from both ends of a string_view. The only caller here is the line loop in BlocklistCompile::read, which trims each getline result before the empty-line and '!' header checks. The feed parser, the domain-key normaliser, the store and the render code have near-identical copies. The render copy uses std::isspace, so its behaviour could depend on locale. Another copy returns a std::string rather than a view. I am replacing all of them with the shared TrimSpace from common/strings.h instead of keeping one local copy alive and exporting it.

Here I only delete the local helpers, add the include and call TrimSpace. It has to take and return a string_view and treat the same six ASCII characters as space. If it does, lines that are only blanks still count as empty, and a trailing "\r\n" is still stripped. A test should pin down CRLF input, lines made up only of whitespace, and '!' header lines that follow leading tabs.